When a dictionary is saved, its update date and sign count are stamped in the project under the project lock. Today, if another session holds that lock even for a moment, usually while stamping its own save, our stamp goes straight to "update_datetime.txt", and the user is warned that others may not see the changes. The count written is also only the signs loaded in this session, so signs that other sessions add are missed. The stamp should survive brief contention and count every sign on disk.

Right now stampDictionary calls manager.acquireProjectLock(nullptr) once. If that call fails, it writes the datetime to update_datetime.txt in the project folder and returns false. Another session often holds the project lock for just the length of its own stamp, so one failed attempt gives up too early. Later, once the lock is held, the count comes from project.signs.size(). That is this session's in-memory view. Another session may have added sign files since we loaded, so the stored size and the known-project info come out wrong.

I will add a small local helper that retries acquireProjectLock until a deadline of 1500 ms runs out. Between tries it sleeps 20 ms and processes events, excluding user input, so the session timers and watchers keep running. I will not extend SessionLocks with a blocking acquire, because that would change every caller. A failure that is not contention should not be retried. When locks.lastFailure() is non-empty, for example because the folder is gone or the disk is full, the lock can't be created at all, and waiting won't fix that. The helper stops at once and the existing fallback to update_datetime.txt still runs.

For the count I will use project.countSignFiles(), which counts on disk while we hold the lock, so other sessions' signs are included. I need to check that helper exists and counts the sign files the way the loader does. A test should pin down three things. A lock released within the patience window still gets stamped. A lock held past the deadline falls back to the file. A hard lock failure returns without waiting.